The movie file writer passes each bottom-up RGBA frame to the pixel converter straight from the caller's memory, read backwards with a negative row stride. The video encoder does the same. How well libswscale handles that input, and whether it takes its fast paths, probably depends on where the caller's rows sit and which way they run. I want both writers to convert frames the same way, with a consistent and repeatable result that does not depend on the caller's buffer layout. Frames must still come out top row first.

Right now `Write` works out the address of the last row of `rgbaBottomUp`. It hands that row to `sws_scale` with a stride of minus `settings_.width * 4`, so the frame gets filled top row first. `CVideoEncoder::ConvertToYuv` has its own copy of the same trick. Both depend on libswscale reading a negatively strided source at whatever alignment the caller happened to give. That probably leaves the converter's results, or the path it takes, tied to something we don't control. I'd rather not have two hand-rolled versions of the same flip either.

My plan is to share one helper between the two writers. `CScalerInput` owns an input buffer allocated for the pixel format and frame size. Its `ScaleBottomUp(converter, bits, frame)` puts the rows in top-down order in that buffer and then scales from it. In `SLibav` it lives next to the converter and is allocated in `OpenConverter`, once `sws_getContext` has succeeded. The existing "no conversion…" failure stays as its own check, and a failed allocation reports "out of memory". `Write` already rejects frames of the wrong size before the conversion step, so the buffer's fixed size matches every frame that reaches it. In the encoder, the input has to be reset alongside the converter when `Open` fails.

Because the converter's input changes, the published bytes may change too. The checksum test for identical input giving identical output should then be given new values on purpose, and should still show that two runs match. Tests also need to pin down that frames still come out upright. A flat-colour round-trip through ffmpeg would catch any drift in colour values.